Several places reset the tick clock by writing zero into `lastTickTime` directly: run reset, page pause, WebGL context restore, and the X11 window being unmapped. The "next tick only records its time" rule should live in one named place next to the tick-reading code, so every pause path behaves the same.

Today the tick helper module owns `takeTickReading`, which turns the previous and current clock readings into an elapsed time. Yet `resetRun`, `vorlix_pause`, `vorlix_context_restored` and the X11 unmap handler each reach in and set `lastTickTime = 0` themselves. That works only because every caller knows that zero is the sentinel meaning "no previous reading". The convention is spread across files. Any new pause path has to rediscover it, or the balls jump after a pause.

I'll add `forgetTickReading()` beside `takeTickReading`, with a comment in the header saying why it exists, and switch all four sites to call it. I won't add a separate "has reading" flag. Zero is already the sentinel that `takeTickReading` honours, so keeping it avoids touching that logic. Other direct writes to `lastTickTime` outside the helper probably still need a search. A test should check that after `forgetTickReading()`, the next `takeTickReading` returns false and the one after gives the true interval.